Several view types each rebuild their output text the same way: copy the memo into the output lines, then let the current report's enter-rect handler adjust it. This happens in the rich view's height, all-printed and print paths, in the memo view and in the base view. The copies can drift apart. That step should behave identically everywhere and live in one place.

Today TfrView::Print, TfrMemoView::PrepareText and TfrMemoView::Print, and four TfrRichView methods (ContentHeight, UnprintedHeight, AllPrinted, Print) each repeat the same three lines. They assign Memo to OutLines, then call frCurrentReport->DoEnterRect(OutLines, this) when a report is current. If someone changes how enter-rect works, for example the null check or what gets copied, one site can be missed and the views will disagree. I'll put those lines into a protected TfrView::EnterRect, declared next to RunScript, and call it from every site. I'm not making it virtual. Nothing overrides the behaviour, and a hook would invite per-view divergence, which is the problem I'm removing.

The order at each call site must not change. In the rich view, EnterRect comes after RunScript and the Visible check in ContentHeight, but before RunScript in Print, and the memo view's check that OutLines.Text() still equals Memo.Text() must still follow it. The missing-report case still leaves OutLines as a plain copy of Memo. A test should pin down that an enter-rect handler that rewrites the lines still affects the measured height and the printed output for memo and rich views, and that printing with no current report still works.